The "limit" baseline in this benchmark carries its own hand-copied Neri–Schneider calendar code. That means 82-era shift constants and magic multipliers that nothing tests. If that private copy has a slip, or drifts from what the library actually does, the baseline quietly measures something else and the comparison means nothing. The limit should still be the bare calendar arithmetic: no leap table, no range check, no call, inlined into the loop. But it should come from implementations that are already verified, so the speed ceiling it reports can be trusted.

Right now `limitFromCount` and `limitToCount` rest on two private helpers, `limitCivilFromDays` and `limitDaysFromCivil`.

- They work on days since 1970 and shift by `kShiftEras` eras of 400 years (`kShiftDays`, `kShiftYears`) so every intermediate stays unsigned.
- Going forward, the count is split into whole days and seconds of the day. The days are offset by `kEpochDaysFrom1970` and run through the 32-bit to_date.
- Going back, the helper yields days since 1970, from which `kEpochDaysFrom1970` is subtracted again.

Both helpers are dense constant arithmetic: 2939745, 2141, 197913, 979, 2919. Nothing in this file checks them.

That is the real weakness. This baseline exists to show what the calendar arithmetic costs with everything else removed. A transcription error in one constant would still compile and still run fast, and could go unnoticed. The library's own core already has a Neri–Schneider to_rata_die that is tested against `<chrono>` on every date. Standard library `<chrono>` implementations can also use the same to_date: libstdc++'s `year_month_day` from `sys_days` does. Reusing those gives the same algorithms with verification already behind them, so the private copies and their shift constants can go.

For decoding, I build a `std::chrono::year_month_day` from `sys_days{days{days + kEpochDaysFrom1970}}`. I then read year, month and day back with the casts `chrono` requires: `year` to `int`, and `month` and `day` through `unsigned`.

- I prefer this to calling a library decoding routine, because the library's decoder probably carries the leap table or range handling that the limit is meant to exclude.
- It is a header-level inline conversion, so it should still inline into the loop.
- One caveat: the Neri–Schneider claim holds for libstdc++. Under another standard library the baseline may measure a different algorithm, and the comment should say which one it means.

For encoding, I call `sec1996::detail::daysFromCivilFast(r.year, r.mon)` and add `r.day - 1`. I am assuming the function returns days from the 1996 epoch to the first of the given month, because nothing subtracts `kEpochDaysFrom1970` afterwards. I need to confirm that against its definition, including how it handles January and February and whether it is usable inline from this file. Reaching into `detail` is acceptable in a benchmark, but the function needs to stay header-visible.

Edge cases:
- `count` is an unsigned `Sec1996`, so the day number is never negative.
- The sum with `kEpochDaysFrom1970` is unsigned and feeds `chrono::days`, whose representation is signed and wide enough for any 32-bit count.
- Leap days, century years such as 2000 and 2100, and month ends are where a wrong epoch convention in `daysFromCivilFast` would show up.
- The time-of-day fields are unchanged.

Other things to do:
- Make sure `<chrono>` is included here.
- Drop the now-unused `LimitDate` and shift constants.
- Update the comment above `limitFromCount` to describe where each direction now comes from.

A test or benchmark self-check should pin down several things:
- `limitFromCount` and `limitToCount` agree with the library's full conversion on the benchmark inputs.
- They round-trip exactly over every day in the range, including Feb 29 of leap years and the 2100 non-leap boundary.
- They round-trip at both ends of the unsigned count.
- Counts at second 0 and second 86399 of a day land on the right date.